When a test drives a question or screen loop but never installs an input script, the loop keeps polling the real keyboard and mouse and never ends. The whole test program hangs with no output, and nothing says which test caused it. This has to be diagnosable. A test program that is stuck waiting for input no script supplies should stop after a bounded wait and print the name of the offending test, so a missing script shows up as a clear failure instead of a silent hang. Tests that do install scripts must behave exactly as they do now.

Right now `input()` returns whatever `current` points at. `set_input(nullptr)` puts `current` back to the Allegro driver source. Under gtest, a test that forgets to install a script, or that restores with null, ends up on the real driver. A loop like `wait_key_released` then spins on `input().poll()` forever. I can't make every loop time out without touching all of them, so the better place to catch this is the input source itself.

I plan to add a fallback slot in the input module. `set_input(nullptr)` will restore that fallback instead of hard-coding `allegro_input`. A new `set_fallback_input` sets the fallback, with null meaning the Allegro source, and also makes the fallback current. That keeps production unchanged. In the test support file I add a wrapping source that forwards every method to the real `input()` it was built on. In `poll()` it reads the current gtest test name from `UnitTest::current_test_info()`. When the name changes it resets a steady_clock start time. Once more than 60 seconds have passed under one name, it writes "<suite>.<name> waits for keyboard or mouse input that no script gives" to stderr and calls `std::abort()`. Abort is deliberate: throwing out of a deep UI loop isn't reliable, and the process has to stop anyway. I install it from a namespace-scope initializer holding a function-local static. It captures `input()` before swapping it in, so it wraps the Allegro source rather than itself.

Edge cases. Outside any test, `current_test_info()` is null and the name is empty. That still counts as a name, but it matches the initial empty name, so the start time is never set and any poll during setup aborts at once, only with an empty label. The timer measures wall time since the first poll under that test, not since the test began, which is close enough. Every forwarding method has to be overridden exactly as the interface declares, and I still need to check the full list against the header. Scripted tests never reach this source because `set_input` replaces it, and null afterwards comes back here, which is the point.

A test should pin down that `set_input(nullptr)` restores the fallback and not the driver.